When a settings file is kept elsewhere and symlinked into place, saving settings through the link replaces the link itself with a regular file. The save should write to the linked-to file so the link stays a link and the real file gets the new contents.

ReplaceFileAtomically writes the contents to a temporary file and then swaps it into place at the given path. When that path is a symbolic link, the swap lands on the link, not on what it points to. The link is replaced by a plain file, and the user's real settings file stops receiving updates. The fix is to resolve a symlinked request with std::filesystem::canonical before choosing where the temporary goes and what it replaces. That way the temporary probably sits beside the real target and the rename lands on the target. If is_symlink or canonical fails, for example on a dangling link, I fall back to the requested path so the save still happens. Error codes keep this path free of exceptions. Non-link paths behave as before.

In the existing AtomicFile test I add a link to the file, replace through the link, and check two things: the link is still a symlink, and the target now reads "via link". I also move the posix_registry.h include to the top of the test file, ahead of the gtest and system includes.